Several test files compare 4×4 matrices by looping over all sixteen elements and checking each one separately. This is repeated boilerplate, and a mismatch reports up to sixteen separate failures. The tests should instead compare whole matrices with one shared, consistent check that reads clearly.

In the intro test, TheModelTurnsEveryFrame ticks once and builds the expected model matrix by applying matrix_rotate_z with -0.09 to the previous one. It then compares the result to plane_scene[0]->meshes[0].local_matrix by looping over m[0..15] with EXPECT_EQ. The matrix, flight, startup and menu tests repeat the same loop. Some of those copies stream the index and some don't. I'll move the comparison into one shared test header, matrix_checks.h, with same_matrix(a, b), and assert EXPECT_TRUE on its result. A custom gtest matcher or a predicate-format helper would give richer failure output. A plain bool helper is the simplest thing that also works with EXPECT_FALSE, which the flight test needs to say two matrices differ.

The comparison must stay exact per element, as EXPECT_EQ on floats was. Any tolerance would weaken what these tests pin down. In this file I include the new header and put the includes back in alphabetical order by moving shell/menu.h after platform/keys.h. The test itself keeps checking that each frame rotates the model by exactly -0.09 about z.